In the linked-field tests, two trailing comments break the alignment of the comment column around them. After `set.BuildLinkedFields();` and after the "region 0" expectation, the `//` sits in a different column from the neighbouring lines. The source should match the project's formatter style, so the file passes a format check without noise. No test should change its behaviour.

The tests in `clsLinkedField` put trailing comments on consecutive lines, and the formatter aligns those comments into one column. In `ValueListTranslatesBothWays`, the comment after `set.BuildLinkedFields();` sits two spaces after the statement. The next line, with the longer `EXPECT_EQ(Cache(set, "Flag"), "");`, puts its comment further right, so the two don't line up. In `ConditionTakesTheRowsValues`, the `ReloadLinkedField("IdCity", 2)` line is one character shorter than the line before it, and its comment is one column left of the block. A formatting run would probably report both spots.

The fix is whitespace only. I pad the space before each `//` so it lines up with its neighbours, and I keep the comment text, the statements and the order as they are. Moving or shortening the neighbouring comments would also get rid of the mismatch, but it would touch more lines and go against what the formatter produces. Nothing else needs to change, and no new test is needed, because what the tests assert stays exactly the same. A clean format check on the file is enough to confirm the change.